Moving a portal file to the deleted folder from the game goes wrong on Windows when the file's name contains characters the ANSI code page cannot represent. The folder listing then supplies the file's short 8.3 name, so the file lands in the deleted folder under that short name instead of its real long name, and the free-name check runs against the wrong name. The file should keep its real name when it is moved, or a free variant of that name, and must never replace a file already in the folder.

Today the Windows file-system layer calls MoveFileExA(from, to, 0). That call fails when something already stands at `to`, so nothing gets replaced. The caller, movePortalFileToDeleted, builds `to` itself. It joins the deleted folder with a free name that freeFileName derives from the file name it was given, and it checks each candidate with pathExists. Everything here stays in the ANSI code page. For a name that page cannot hold, the listing probably hands over the short 8.3 alias. The file is then stored under something like an 8.3-style short alias, and freeFileName works on that alias rather than the real name.

The fix is to let the platform layer choose the destination name from the file's real name. I'm replacing moveFileNoReplace with moveFileIntoFolder(from, folder, pick). On Windows it converts `from` and `folder` from CP_ACP to UTF-16. FindFirstFileW on `from` returns the entry's long name in cFileName even when the path ends in the short name. I convert that long name to UTF-8 and pass it to the picker. The picker's isTaken callback turns each candidate back into UTF-16 and checks it with GetFileAttributesW. The move itself uses MoveFileExW without MOVEFILE_REPLACE_EXISTING, so a name taken between the check and the move still causes a failure, not an overwrite.

I also considered building `to` in ANSI, as now, and only switching the move to the wide API. That doesn't help, because the picked name can contain characters the code page lacks. The whole path therefore has to stay in UTF-16. If a conversion fails, the search finds nothing, the UTF-8 name comes out empty, or the picker returns an empty string, the function returns false and moves nothing.

The POSIX side gets the same signature. It takes the name after the last slash and checks candidates through pathAsStored, so taken names match Windows rules and ignore case. pathAsStored on Windows simply returns the path, since the file system already compares names without case. A test should cover three things:
- a file reached by its short name ends up under its long name;
- an existing name gets a free variant instead of being replaced;
- a missing source returns false.